The XHTML serializer that writes pages into the e-book produces output that EPUB reading systems and epubcheck object to in several ways. Links and sources point at an item's original href even when the e-book stores that item under a different, sanitized name, so they break. Pictures of types readers need not support, such as BMP, are written as plain images with no fallback. The style text keeps direction and unicode-bidi declarations, which EPUB forbids. Text that arrives inside a void element, such as the rest of a page after an unclosed embed, needs handling. All of these should be fixed and counted as changes, and the tests should cover them.

Today the serializer is built from the page's href and a lookup. The lookup tells it whether a local link names a content document or another item, and gives the item's own href. Links are written to that href, relative to the page's href. That works only while the names in the e-book match the hrefs. Once the writer stores items such as "what?.gif" or "hash#1.htm" under safe names like "what_.gif" and "hash_1.htm", every reference to them misses. This covers hrefs, img sources and url() in style elements and style attributes. The page itself may also move, for example from "a?b/page.htm" to "a_b/page.htm". Relative links then have to be worked out from where the page stands in the archive, not from its href.

So the lookup's answer needs the item's name in the e-book, and the serializer needs the page's own name in the e-book. I am adding the second as a constructor argument and not deriving it inside the serializer. The writer already decides the safe names, and guessing them twice would let the two drift apart. The same answer can also carry a media type for pictures readers need not show. A foreign picture then becomes an object with data and type. The element's class is kept. usemap goes, because an object cannot take one. Its text is the alt text with the whitespace collapsed, or the file name when there is no alt, so a reader that cannot draw it still shows something. This has to work inside a link too.

For style, EPUB disallows direction and unicode-bidi, so both come out of style elements and style attributes. flex-direction must survive; the match has to be on the whole property name and must ignore letter case. A direction in a style attribute is not lost: it becomes the element's dir and wins over an existing dir, also when it carries !important. The count should only register what changes how the text reads. That means a right-to-left direction in a style element, and bidi overrides. A left-to-right direction and an isolate are harmless. The test pins three style changes for the mixed sample and a total of zero for the harmless one.

An unclosed embed followed by page content comes to the serializer as content of a void element. Dropping it would lose the rest of the page. It should be written after the self-closed element as escaped text, with any markup in it included, and counted once as held text.

Every call site changes with the constructor: these tests, the fuzz harness and the writer. Each lookup now returns four fields. In this test file the existing pages and pictures return their own path as the archive name. The new entries are "hash#1.htm", "what?.gif" and the BMP scan.

The tests should pin several things. Percent-encoded references are decoded before the lookup, so "what%3F.gif" finds "what?.gif". The written name is the safe one with any fragment kept, and no "%3F" or "%23" is left. url() values come out quoted. The object fallback has the exact text and attributes. The dir translation covers the !important case and leaves flex-direction alone. Style elements end up with an empty rule like "p { }" rather than losing the rule. The held text sits after the embed. A page under a safe name links correctly from its new folder.